GIF files whose graphic control or plain-text extension has a size byte other than the usual one do not load correctly. A longer block is cut at the normal length, and its leftover bytes are read as sub-blocks, which throws off everything after it. A block shorter than usual is read past its end into the data that follows. The loader should take each of these blocks at the length its size byte gives: pass over any surplus, accept fewer fields when the block is short, and still load the frame and its delay. Real-world files are not always strict, so this matters.

The graphic control extension's LoadFromStream now always reads six bytes: size, packed fields, a two-byte delay, the transparent index and the terminator. It ignores the size byte. If the size says 7, two of the three surplus bytes stay in the stream. The first surplus byte is then taken as the terminator, and what follows is read as sub-blocks. If the size says 3, the fixed read takes the real terminator as the transparent index and swallows the first byte of the next block. By the test's own comment, the plain-text header is cut at its usual 12 bytes the same way. That part I still need to confirm in its loader.

I'll give the reader one helper that reads the size byte, fills at most the expected number of fields (zeroing the rest), and seeks past any surplus. It reports an incomplete block when the stream ends inside it. After that comes a helper that skips sub-blocks up to the zero length. This is better than patching each loader with its own size arithmetic, because both extensions share the rule and truncation handling stays in one place. A complete block is followed by skipping sub-blocks. An incomplete one keeps the existing "Premature end of data" warning. Every loader that used the fixed read needs the same treatment, the plain-text extension included.

Edge cases: a size byte larger than the bytes left in the stream should seek to the end and not past it. A size of 0 leaves every field zero. With a short graphic control block of 3 bytes, the packed fields and delay are still filled, and the transparent index stays 0.

The test builds a 2×1 two-colour frame with a graphic control extension (delay 0x1234) and a text extension holding "hi", then saves it. It finds each block by its introducer, label and usual size byte, then rewrites the size: the graphic control block to 4+3 with three 0xEE bytes inserted, and the plain-text header to 12+5. Each rewritten file must load with no error and exactly one frame. The frame's pixels must equal the source's and the delay must still be 0x1234. A second case shrinks the graphic control block to 3 bytes by dropping one byte. That file must still load one frame, and the delay must still read 0x1234.